Match code still reads the game type from a process-wide current value, and per-rider state is reached through the big players object. Tests that build a match with a given game type can silently run under whatever type is global. The match settings should carry the game type explicitly, and per-rider reads and writes in the warm allocation tests should go through the riders view. That way each test runs exactly the rules it asks for, and the allocation-free guarantees stay checked under the right game.

Today MatchStep gets its game type from a helper that calls game_type::current(), a global. The fixture builds riders with a game type, but HeadlessMatch::Settings has nothing that ties the match to it. MatchStep is now being changed to build its rules from settings.gameType through MatchRules::of, and to pass those rules into CreateCollisionMatrix and MoveColCursor. So a warm match test that leaves the field unset would run with a default type rather than the one it built. In WarmMatch I set s.gameType from f.gameType next to the other settings, before constructing HeadlessMatch. I could lean on the global again, but that is exactly the coupling being removed.

Rider accessors are moving off PlayersCls onto a riders view. MatchStep and HeadlessMatch now hold riders_ taken from players.riders(), and the movement tests already use f.riders. In WarmStep I switch the revive loop, the scoring and nitro reset, and the dying count to f.riders: PNumPlayers, MyState, IncScore, SetIsNitro and GetNumDying. The grid still comes from f.players.grid(), and HeadlessMatch still takes f.players, because those stay on the owning object. The fixture probably already exposes riders and gameType; that needs a check.

The test's point does not change. The step loop must not allocate once it is warm, and deaths must actually happen so the kill and message paths get exercised. What should be pinned down is that the zero-allocation expectation still holds for each parameterised game type, now that the rules really follow that type. A default type could hide allocations that only one game type triggers.